On an upright phone, the board's tiles come out too small for a finger. Today the page only reads the cell height and warns the player. Instead, when a finger plays on a tall screen, the board should be shown turned upright, and taps should still find the tile the player meant.

Right now this bridge exports pel_cell_height, which returns gForm->Game().CellHeight, or 0 when there is no form. The page uses it to tell an upright phone's player that tiles are too small. That only names the problem and leaves it in place. The form already learns about the pointer through pel_touch. What it lacks is the shape of the view and the size of a CSS pixel, so I'm adding pel_view(tall, cssPixel), which forwards both to gForm->SetView. With pel_view in place, the page no longer needs pel_cell_height, so it goes.

The form uses these values to turn the board through TurnBoard. The turn happens only for a finger on a tall view, and only while the game is Playing or Paused. The title and game-over screens stay level. SyncPage re-checks the turn after every tick and command. SetView has to guard against a cssPixel of zero or below by falling back to 1.0. The page script probably calls pel_cell_height and needs to call pel_view on resize instead; I still need to check that. Tests should cover three things: a press on the turned surface maps back to the right tile, the surface swaps width and height, and turning back to level restores the layout size.